The browser has no reliable way to tell whether the push connection is actually usable. Today it can only see the raw socket state. Connected is not the same as the server having accepted the log-in, and an end through silence, a broken stream or the server closing goes unnoticed as such. A connection notice on the page needs to learn, once per change, when the connection becomes live and when it stops, however it ends.

Right now tcpclient tracks `state` and `answered`, but nothing outside knows when a log-in was accepted. onLogin records success in `failures` and stores the iden when status is 0, and that is the moment the connection becomes usable. The ways a connection ends are scattered. disconnected() handles the socket closing, checkState() gives up on an attempt, and logFailure() covers errors and broken streams. connected() starts a fresh connection that is not live yet. I'll keep a `live` flag and have onLogin set it only on status 0 and only if it was not already set. A single helper then clears it and signals false, and every end path calls it. Because the helper is idempotent, a failure logged and then a disconnect still give one false. Hanging it off `state` changes would be wrong, since STATE_CONNECTED comes before the log-in answer.

Browser has to connect the signal to its connection notice, and probably tell the notice when the page has loaded. The test should cover these points. No signal on connect alone. True once on an answered log-in. False once for each of closed, broken and silent ends, with the state back to disconnected. True again after reconnecting and a new log-in.